When a handler posted to one of the runtime's event loops, or to its blocking pool, throws (for instance a std::bad_alloc from an allocation that failed where nothing caught it), the exception should not take the thread down with it. Today I can't count on every loop and pool thread still serving afterwards, and a lost thread means work posted to it later may never run. Wanted: such an exception ends only that handler's own work, the thread logs it and keeps running, and the runtime goes on serving at full size. A test should prove this.

In Asio, an exception thrown from a handler propagates out of the thread's io_context::run() call. Whatever the runtime's loop and pool threads do with that is what decides whether the thread survives. An exception that escapes a thread's entry function calls std::terminate. One that is caught outside run() without calling run() again leaves the thread finished. Either way a single failed allocation inside one handler would cost the whole process, or quietly shrink it by one thread. The run loops of Runtime need a look so that each thread catches the exception, logs it and goes back to serving. I think that is better than restarting a fresh thread, because restarting means more machinery and a gap in service. A throwing handler has already unwound its own work, so nothing it left behind stops the thread from serving what comes next.

The test builds a Runtime with two loops and two pool threads. It posts a throwing lambda to every loop and kPoolThreads times to rt.blocking(), for three rounds, and waits up to five seconds until the shared counter reaches 3 * (kLoops + kPoolThreads). That counter only proves that the handlers ran. It does not prove that the threads survived. So the test then does a round trip through the pool with common::call_on under rt.block_on. That shows the pool still answers, but one surviving pool thread would be enough to pass it.

To show that every pool thread remains, I post kPoolThreads tasks that meet at a std::latch. Each task counts down, then polls try_wait until the deadline. The tasks can all meet only if that many pool threads run them at the same time. If a thread is missing, the remaining tasks time out rather than hang, and the count of threads that met falls short. The posts to the loops don't have this ambiguity, because each executor from rt.loops()->at(i) belongs to one loop. So one counting post per loop, with every post landing, is enough to show each loop still runs.

Waits are bounded by the same deadline, so a regression fails the test instead of stalling the suite. The test needs <latch> for std::latch and <new> for std::bad_alloc. This covers the runtime layer only. How an HTTP handler's allocation failure maps to a response belongs to that layer's own tests.